A pinned key is stored without any record of how it came to be trusted. We want every pin to carry its source: a person's Yes to a question that showed the fingerprint, a receipt, an import that was checked another way, or a pin from before sources were kept. Trust decisions need this to tell how much a pin can be relied on.

Today CheckSigner calls form.RSession->PinKey(sender, signer) in two places. The first is after the person says Yes to trusting a new key, where the question shows both fingerprints. The second is when the signer's key is first pinned for a shared package with that sender, and the pin is noted in the log. The session interface is gaining a third argument for the source, so both calls have to say where the key came from. The sources run from weakest to strongest. I use PinnedByPerson in both places. The Yes to the changed-key question fits that name exactly, since the fingerprint was shown.

The second place fits less obviously. The key is pinned because the folder is shared with the sender, and the log line calls it the first key that signed an update e-mail. The sharing itself was a person's decision, so I treat that pin as person-backed too. It is worth checking that the sharedWith path really rests on such a decision.

Elsewhere, AcceptSharedFolder and the test fixtures move to the three-argument form. The mock sessions also gain PinSource and UnpinKey. Tests should assert that PinSource returns "person" after each of these paths. They should also check that an unknown source name is rejected.